Opening a profile from the sifter reads the file synchronously, so a large or slow file stalls the interface until the read completes. Opening should run in the background. Each file's status should still become open or failed once the read ends, with an error shown on failure, and directory changes should keep waiting until pending opens finish.

Right now SifterFileEntry::openDocument calls openDocumentWithContentsOfURL, receives the document or an error string straight back, and immediately sets m_hasDocument and m_status to open or open-failed, presenting the error when it fails. showDocument depends on the same synchronous answer. Now that the document controller starts a read and reports its outcome through an openFinished signal, the entry cannot know the result when the call returns. So openDocument and showDocument will only submit the request and return whether they actually submitted one: false when the file doesn't match or is already open. The result moves into a new openFinished(opened, error). On success it sets m_hasDocument and SifterStatusOpen. On failure with an error it sets SifterStatusOpenFailed and presents the error. A failure with an empty error leaves the status unchanged.

The watcher has to track pending URLs so that deferred directory work waits for them. That is why the bool return matters: it tells the watcher whether to drop the URL again. Tests should confirm that a missing file only moves to open-failed after the signal arrives, and that changes wait both during the read and during the alert.